The server's SQL execution code (applying change packets, checking written widths, running statements) still lives in the shared Platform namespace, next to the genuinely shared dataset types. Move it into the server's own Sedran namespace so that the boundary between shared and server-only code is visible. Platform types stay in Platform. Behaviour must not change.

Right now this header declares ApplyOutcome and applyChanges inside Platform, and refers to SqlDialect, ApplyFailure, FieldDef, Change and ColumnLookup unqualified, since they all share that namespace. I am moving the server execution pieces into Sedran and renaming SqlDialect to QueryDialect along the way, so its header becomes querydialect.h. After the move, anything that stays in Platform needs to be qualified explicitly. That covers ApplyFailure, FieldDef, Change and ColumnLookup here, and in the implementation also ChangeKind, FieldType, toBindValue, fitDeclaredWidth and presumably DataError with kRecordNotFound. I prefer explicit Platform:: prefixes to a using-directive in a header, so the origin of each name stays clear. StatementCache and HoldWrite go unqualified because they move with this code.

Other pieces move alongside it: the checked-write header with CheckedWrite and checkedWrite, and the callers in Tcomtest, which switch to Sedran::SqlText, fetchRows, KeptStatement, RequestWatch and TransactionGuard. Other callers of applyChanges still need a look. The code compiling and linking with no leftover Platform declarations is the main check. The existing apply tests should pass unchanged, since behaviour stays the same.